The end-to-end phone book test types the contacts file's path into the Open and Save As dialogs. It then waits only until the dialog's picture changes at all. A blinking caret or another window arriving over the dialog also changes the picture, so Enter can be pressed before the name is actually in the box. The test then fails at random or imports the wrong file.

The phone now also reports what it imported or exported in a message box, and the test does not close it. The test should wait for the typed name in the file name box, and it should dismiss the Import and Export message boxes before going on.

Right now the local typeFileName helper captures the dialog before typing and calls vtest::TypeText. It then waits up to 10s for any capture that differs from the empty one according to SamePicture. That condition is too weak. A caret blink, a repaint, or a message box landing over the dialog all satisfy it, and none of them proves the path reached the name field. Pressing XK_Return then happens too early. The new-user walk's TypeAndSee has the same flaw, so the fix belongs in the shared helpers, not in each test.

I'm going to call a shared vtest::TypeFileName(m_dpy, dialog, path, &seen) that looks at the file name box itself. It should check that the box is still mostly its white field, that the dialog keeps focus, and that the box holds noticeably more dark text than before typing. It should also report what it saw, so a failure prints seen together with phone.Log(). The box position follows from the dialog's own layout units, scaled to the window size.

A different concern is the message box the phone raises after importing or exporting. It has an OK button and stays above the phone. Leaving it open would steal focus from the menu when I go back to "Export Phonebook" through SettleFocus. So after the Open dialog goes away I close the "Import" box, and after the exported file shows the expected contents I close the "Export" box. I need to check that the titles the phone uses really are "Import" and "Export". The test should pin down that the screenshot taken before Enter shows the typed path in the box, and that both message boxes appear and close.